Replies from the JS API dispatcher go to a browser's frame by frame id only. If the page navigates while a call is still pending, the answer can reach whatever document now holds that frame, even though that document never made the call. Each reply should reach only the document that sent the call, and be dropped once that document has been replaced. The JS API test fixture needs to keep driving the dispatcher under this rule.

The dispatcher slot `handle` (and `refuse`) now takes the calling document's name alongside the browser, frame id and argument list. Pending requests also carry it, so the reply can be sent to the frame with the document attached. The reply path then checks that the browser still holds that document before running the bridge's answer script. The test fixture invokes `handle` through `QMetaObject::invokeMethod` with a queued connection. Both `dispatch` and `dispatchList` currently pass four arguments, so they no longer match the slot's signature. The invocation would probably just fail at runtime rather than at compile time. If I passed an empty string instead, `HasDocument` rejects empty names, so every reply would be dropped and reply-waiting tests would time out.

To pass the real name, the fixture needs a way to read it from the page. The bridge lives in the application world and exposes `window.__kivra_bridge__.document`, so I add a `topDocument()` helper that reads that value through `testsupport::runJsInWorld` with `QWebEngineScript::ApplicationWorld`. Both dispatch paths use it, including `dispatchList` with a non-top `frameId`. The name belongs to the top document, which is what the browser compares against. Tests should show that replies still arrive with the right name. Worth adding: a reply for a document that has since navigated away, or a stale name, never reaches the page.